The view keeps its own selection count, apart from the document's objects, and it drifts out of step with the drawing. The count should belong to the document, so that every view and every path that selects or deselects objects agrees on one figure.

Today CKvillView holds m_nSelCount and changes it directly in many places: pasting foreign data, placing a stream as the selection, grouping, ungrouping, deleting, the context menu, and clearing and recounting. Many sites reset the count to zero and then increment it per selected object. Because the number lives in the view, it is not kept with the document's m_listObjects, which is the thing it describes. The document already offers GetSelCount and SetSelCount, so it should be the single owner.

Rather than calling the document from each site, I route every access through three small view methods, SelCount, SetSelCount and AddToSelCount. Each one checks m_pDocument for null and then defers to the document, with SelCount returning 0 when there is no document. That keeps the existing reset-and-count loops and the comparisons (== 1, < 2, <= 3) word for word. The tests that set the view's count by hand must switch to the new calls too. A test should confirm that the document's count matches the number of selected objects after paste and after grouping or ungrouping.